Saving a TAddress with its hooks to object text and reading it back does not give back the same object. Each hook item's kind has to be written before its per-kind fields so that the item is rebuilt correctly. Hook collections and the Adresses list need the project's extended collection behaviour for this to work.

Today TAddrItems derives from the plain TCollection. It carries its own SetOwner helper, which writes owner_ directly. TAddresses keeps its Adresses list as a std::unique_ptr<TCollection>, and SetAdresses takes a TCollection*. Each TAddrItem holds a value_ whose concrete class depends on ItemType. When it reads, the item has to know its ItemType before the nested AddrItem.* properties, such as ContextString, can be applied. The plain collection probably gives no handling for that in streaming or ownership. So I am moving TAddrItems and the adresses_ member onto TCollectionEx from runtime/my_class.h, and I am changing the accessor and setter signatures to match. SetOwner goes away, and owner handling probably comes from the base. Every caller of Adresses() or SetAdresses() needs checking against the new type.

TFormPar moves to TInterfacedComponent in the same spirit. A RegisterDataClasses helper brings the streamable classes together so that StringToObject can resolve them. The test builds an address with a form and both an M14 hook and a resource hook. It checks that "ItemType = ai_M14Value" comes before "AddrItem.ContextString" in the text. It then checks that the object read back is SameAs the original, with the context string and ResName intact.